Several sources no longer match the project's formatting rules. Running the formatter over them produces changes: long declarations and expressions run past the configured column limit, and an include list is out of order. This makes any automated format check fail. It also means a later behavioural change to these files would carry unrelated whitespace edits, which makes it hard to review. Bring the affected files back in line so the formatter leaves them untouched, without changing what any of the code does.

In this header, the snapshot field machinery is correct but several lines are too long for the formatter. These are the `field` helper's signature, the final condition in `describesEveryWord`, the `memcpy` call inside `WordHash`, and the `template` heads of `putBack` and `saveFields`, which sit on the same line as their function declarations. Each line runs past the project's column limit, so the formatter wants to rewrap them. The fix is the rewrap the formatter itself produces. The trailing `traced` parameter moves to a continuation line aligned under the first parameter. The `&&` chain breaks after `sizeof(Part) &&`. The `sizeof word` argument drops to its own line. The two template heads go on their own lines.

I am not tempted to shorten identifiers or add aliases to make things fit. That would be a real edit disguised as formatting, and these names are used in the test and possibly elsewhere. The goal is a result that is byte-for-byte what the formatter emits, so that a format check stays clean afterwards. Hand-wrapping in some other style would just be rewritten again. I have to be careful that nothing changes in meaning. The `describesEveryWord` expression keeps the same four conjuncts in the same order, the `memcpy` keeps its arguments, and every default argument stays as it is.

Other files need the same treatment. The hash test gets a sorted include block (`<random>` before `<set>`) and two wrapped expressions. `ObjectRegistry::registerType` gets a wrapped signature. The room-key tables for entry points, platforms and searchables currently hold multi-line lambdas inside braced initialisers. The formatter lays those out awkwardly. I will turn each lambda into a small named reader function in an anonymous namespace, and each table entry will then fit on one line. The bodies do the same work, including the fallback call to `unknownKeyword` in the side reader. Their names repeat across files, but each sits in its own anonymous namespace, so they do not clash.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing on these files, that everything still builds, and that the existing field-hash test still counts one changed word per described word.